Texts printed through the report are held back and drawn later. If the painter's clip changes in between, they are drawn under the wrong clip. A text printed inside a clip rectangle can come out uncut once clipping is turned off, and a later clip can cut earlier text. Each text should appear exactly as the clip stood when it was printed, whatever the caller does to the painter afterwards.

The report collects printed texts in a pending batch (m_textBatch) and draws them together later, for example when the sheet ends. Until then, callers can still reach the painter through Canvas() and change its state, such as calling setClipRect or setClipping(false). The batch is drawn with whatever clip is in force at flush time, so a pending text loses the clip it was printed under. The simplest rule that covers every caller is that anyone who takes the painter gets the pending texts drawn first, so Canvas() should flush the batch before returning the painter. I could instead store the clip with each batched entry and reapply it when drawing. That breaks down as soon as callers touch any other painter state, and it makes the batch heavier. Code that only asks whether a canvas exists should not force a flush, so such checks, like the one in PrintPage, probably need a separate HasCanvas() query.

The test should set a 200-pixel-wide clip and print a line near the top. It then lifts the clipping through Canvas() and prints the same line lower down. It should check that the upper band's rightmost ink is exactly column 199, cut by the clip, and that the lower band's ink reaches past 199.